When a user passes --threads, the program still trims that number down on grids it judges too small, so a small grid runs on fewer threads than asked for. An explicit request should be honoured exactly. The automatic choice should stay as it is when no count is given.

Main_Program now computes its thread count as Threads_That_Pay(n, m, Thread_Count(options.Threads)). Threads_That_Pay divides the node count by Min_Nodes_A_Thread, with a floor of one, and probably caps `available` at that figure. So whatever the user asked for is cut back on a small grid. I want one function that takes n, m and the requested count. When requested is above zero, it returns that count untouched. Otherwise it returns Threads_That_Pay over Thread_Count(0). A zero or negative request therefore still means automatic. I could add a flag to Threads_That_Pay or change Thread_Count, but I'd rather keep Threads_That_Pay pure arithmetic over `available`. The name I want for the new function, Step_Threads, is taken by the worker-pool class, so that class becomes Thread_Team and its header is renamed to match.

Check_Memory and the memory tests must count the same threads as the run does. Those tests should call Step_Threads(n, m, 0) rather than rebuilding the formula themselves. Program_Run::Start needs an `args` parameter so a test can pass --threads. The test should pin down that a small grid given an explicit count really runs with that count, and that without one it still runs on a single thread.